Reading a few bytes from a compressed grain of a stream-optimized sparse VMDK extent inflates the entire grain, even for a small read near its start. Small reads should inflate only what they need. Later reads anywhere in the disk, including past a partly inflated region, must still return the correct bytes.

Today `read_compressed` either serves a read from a whole grain held in `VmdkFiles`, or it inflates the full `grain_bytes()` and keeps it. My plan is to inflate a first read only up to the wanted end, rounded up to a fixed step, and keep that leading part. A later read that reaches past it inflates the whole grain. That caps any grain at two inflations. Growing the part step by step instead could re-inflate the same grain many times. For this, `vmdk_inflate` needs a partial mode that succeeds once output is full, without `Z_FINISH` and without seeing the stream end.

The catch is in `keep_grain`. It currently returns early when the key already exists, so the whole grain would never replace the cached prefix. That early return has to go. The old entry must be dropped from `grains_` and `grain_index_`, and `cached_bytes_` reduced by its size, before the new grain is inserted. The comment on `cached_grain` should also say it may return just a leading part. A test should mix small reads, a read past an earlier prefix, a read before it, and reads across grains, and compare each result with the expected bytes.